Converting chart strings to Qt text takes a small private wrapper, copied under different names into several chart view files. Any `std::string` or `std::string_view` should convert with one direct call, so the copies can go and every view converts text the same way.

Here, an anonymous-namespace `Text(const std::string &)` only forwards to `ToQString(std::string_view(text))`. `ShownLines` and `StepsRows` use it for `key`, `label` and `value`, yet `StepsRows` already passes `line.steps` straight to `ToQString`. The wrapper probably exists because `ToQString` could not take a `std::string` directly without trouble. Sibling files repeat the idea: another `Text`, a `Latin` helper using `fromLatin1`, and explicit `std::string_view(...)` casts at call sites. I would rather make `ToQString` accept `std::string` directly than move the wrapper into a shared header, because a shared wrapper would still duplicate one function. After that, the wrappers here and in the other views can go.

The report code's `Text` also HTML-escapes. There I drop only its `std::string` overload and keep the `string_view` one, so escaping stays. Replacing `Latin` with `ToQString` could decode non-ASCII bytes differently. The plane keys and labels are probably plain ASCII, but that still needs a look. A test should check that the rows from `ShownLines` and `StepsRows` keep the same text, including a non-ASCII label if there is one.